A valuation made on the 2016 table (rate 0.2%) can have a reference date outside 2016, and today the report just prints the figures. Nothing says that the table is not the one in force on that day, or what share would actually be due. The result is that a notary can put wrong usufruct figures into an act. The report should open with a clear warning whenever the 2016 table is used outside 2016. The warning should name the rate in force on that day and compare the two shares, or say when the program does not know that rate.

Right now the report heading only says "(tabella 2016)". Build fills a heading, the inputs, the basis and the results, and nothing in it checks whether the reference date falls in 2016. So the existing text test for a twelve-year fixed term with 1.234,56 on 7 December 2026 prints a usufruct share of 2,37%. On that day the 2,5% rate applies and the due share is 25,64%. That gap is the whole problem. The figures are correct for the table chosen but wrong for the day.

I want one function that builds the warning sentence from a record, so that the text report, the HTML report, the copy-values command and the command line all say the same thing. To know the share in force, I don't want to duplicate the rate or coefficient logic. I can rebuild a DatiValutazione from the record with Saggio::AllaData and the same value, date, and birth date or years, then run it through the normal valuation. If that valuation refuses, the program knows no rate for that date, for example 2030, and I fall back to a sentence saying the rate in force is unknown. Shares need their Italian article ("il 25%", "l'1,98%", "lo 0,2%"), so there is a small helper that works on the integer part.

The edge cases are these. If the reference date is in 2016, there is no warning, and 31/12/2016 is the boundary to test. If the saggio is not Tabella2016, there is no warning. If the reference date is invalid, there is no warning. When both tables give the same share, a separate sentence avoids saying "dà il 25% dove è dovuto il 25%". The existing text test for 2026 must now expect the warning paragraph between the heading and "Dati del calcolo". The report-command test that expects no prompt needs a 2016 reference date. Copy-values should ask a question that defaults to No before the figures go into the clipboard, and the CLI should write the warning to stderr.

The tests should pin down the exact sentences for four cases. First, the same share in 2026: a lifetime usufruct born 16/08/1946, both tables at 25%. Second, a different share in 2018, where 0,3% applies: 45% against 42,75%. Third, an unknown rate in 2030. Fourth, the two cases with no warning. For each case the HTML report must contain the escaped warning, and for the empty cases that contains-check holds trivially.